Code that works on one soil layer has to dig its p-y model, its top and bottom depths, its k values and its two profile points out of the problem data by hand, using the 2b-1/2b point convention each time. Callers should get a single, consistent view of layer b so the indexing is done in one place.

ProblemData keeps the soil description in profile columns, and layer b owns two profile points: 2b-1 at its top and 2b at its bottom. Any code that needs one layer probably has to work out those indices itself and then read the p-y type, the depths below the pile head and the subgrade modulus (or the initial rock modulus) at both ends. That is easy to get off by one, and the mapping ends up scattered. I want a small value struct that holds the p-y code, XLayerTop and XLayerBottom, rd_KTop and rd_KBottom, and the two point numbers. A free function Soil_Layer(pd, b) fills it from ProblemData.

A read-only copy is a better fit than a reference into the columns, because ProblemData stays the one source of truth. It also lets the point numbers travel with the values. I still need to check whether the profile arrays are 1-based or 0-based, and how an out-of-range b should be handled. The function itself goes in a source file, and the call sites that now do this by hand should move over to it.

A test should build a profile with two or more layers. It should then check that layer b returns points 2b-1 and 2b and that the depths and k values match those points.